Helpers such as LocalPath, ReadFileContent, ReplaceFileContent, TReplaceOptions and the locale and time-zone helpers all sit in the global namespace. There, their short, generic names can clash with system headers or other libraries and pollute every file that includes them. These helpers should live in the project's own ferrix namespace. Callers in the tracker service control should keep the same behaviour: reading and writing the config file, owner-only mode for a new file, and notifying on update.

TFtrackerSrvControl builds its config path with LocalPath and reads it with ReadFileContent. It writes the config through ReplaceFileContent with a TReplaceOptions whose NewFileMode is 0600. After a successful write it raises OnConfigUpdated. All of these names resolve to global declarations. The file helpers are now defined as ferrix::ReadFileContent, ferrix::ReplaceFileContent and ferrix::AppendFileLine, alongside ferrix::TFileDescriptor, TNewFile and WriteAll. Once that happens, the unqualified calls here no longer compile, so this file has to follow.

I qualify each use explicitly, for example ferrix::LocalPath. A using-directive at the top of the file would reopen the same global-scope clutter the namespace is meant to remove. Explicit qualification also matches the other callers: the directory list, the ini file and the copy code are being updated in the same style. The behaviour stays identical. The read still returns early when the file is missing, the copy is still clamped to maxSize, and the write still uses mode 0600 and returns false on failure before raising the event. Nothing in this file needs a default argument changed. I still need to check the headers and any remaining callers of these names elsewhere. A build is the main check, plus a round-trip test of ReadConfigFile and WriteConfigFile confirming the new file's 0600 mode.